The month and year previews build their pages from whatever the main window holds at the moment each page is composed: the shared print form, the year field and the live theme. During a year preview, editing the year or the theme while months are still being composed can change the months not yet built, so one preview can mix two themes or years. Each preview should show exactly the year, month(s) and theme that were current when it was asked for. When composition has to leave something off a page, the user should be told once per preview.

Today a_PrintPreviewExecute fills a MonthRequest with the year, a zero-based month index and the month name. It then calls state_->compose against f_Print->form(), passing a lambda that calls f_Options->wypelnij_linie. That lambda reads live program state every time a line is expanded. The preview then draws from f_Print->qr(). a_YearPreviewExecute builds a MonthRun over the same form and the same lambda, and composes each month lazily inside generatePage while the preview window is already open. Only the year and the month names are read up front. So any change to the year field, the theme or the options that lands between pages reaches the later months.

I want each request to be a value. It should hold a snapshot of the theme, the page settings from f_Print->settings() and the month names, alongside the year and a month from 1 to 12. monthRequest(year, month) builds one, and state_->compose turns it into a ComposedPage that carries both the page and any warnings. For the year, monthsOf(monthRequest(year, 1), 1, 12) makes all twelve requests before the window opens. Lazy generation then only renders months that are already fixed. I could instead freeze the UI or keep pageBusy() blocking for the whole preview, but that only stops edits rather than isolating the pages. Sharing one print form across previews is also why older previews depended on qrAfterPreview. f_Print->keep(composed.page) and f_Print->reportSource({page}) let each preview own its pages.

Warnings need care. A single month shows them right after composing. For the year they are collected without duplicates across months and shown once, through warnOnce. That happens when the last page is generated, or after previewReport returns if the window closes early, because generatePage may stop before December. The guard that resets composingYear_ stays as it is. The generatePage lambda now captures by reference: source, months and warnings all live in this function, and previewReport runs synchronously inside it, so that is fine.

One more edge case is an impossible year. The comment promises the composition's own message before any window opens. That used to come from building the MonthRun. I call dayNumber(year, 1, 1) first, which probably throws the same Error for an out-of-range year. I still need to check that its message matches the one users saw before. The month index also moves from zero-based to one-based, so selectedMonth() + 1 is needed.

Other parts follow from this. The header declares monthRequest and showPageWarnings and includes month_request.h. The include moves from month_run.h to month_composition.h plus dates/calendar_days.h. Tests that composed through PrintForm and CompositionSources move to a PageComposer with PageSources and MonthRequest{snapshotOf(theme), year, m, {}}, and page_json now lives under calendar/page. The command-line export probably shares the same request path. It needs a look so that its language option feeds the month names the same way.

Tests should pin down a few things. A request made before the theme or year changes composes the original content. Twelve snapshot requests give the same JSON pages as the round-trip test expects. Warnings repeated across months show up once. An invalid year raises before any preview opens.